The benchmark programs each take a single measurement per run, which makes their figures noisy and hard to compare from run to run, and a missing environment variable kills the process outright. The programs should run several rounds and report medians. They should also record how loaded the machine was while they ran. A missing variable should surface as an error the caller can handle, not as an exit from inside the shared support code.

Today the shared support header gives the benchmarks `Env`, which reads a variable that scripts/env.sh exports and, when the variable is absent or empty, prints a message to stderr and calls `std::exit(2)`. It also holds peak-memory helpers and `SampleTransaction`. Exiting from deep inside a helper skips destructors, so open connections and temporary folders never get cleaned up. For that reason I want `Env` to throw a `std::runtime_error` carrying the same hint about sourcing env.sh and running jvr_load_credentials. The message text stays the same. The import and export benchmarks now call `bench::Env` directly and drop the using-declaration. Their main functions probably need a catch that prints the error and returns nonzero, and I still have to check that.

The benchmarks are moving to several rounds per invocation, each from a cleaned, vacuumed table state. So the shared code needs a round count, a median, and a way to record the machine's load. I'll put `kRounds = 3` in the header so every benchmark agrees, and the file comments already say "3 rounds". `Median` takes its vector by value and sorts the copy. It returns 0 for an empty input and averages the two middle values when the count is even. `LoadAverage` reads the first three fields of /proc/loadavg as strings and joins them, so the figures come out exactly as the kernel writes them.

A test should pin down `Median` on odd, even and empty inputs. It should also check that `Env` throws, rather than exits, when a variable is unset.